Preparing an ini for reading opens and parses the same file more than once: once to check whether it has any section, then again for every key the caller looks up. The ini should be read a single time, with every later look-up answered from that one read. This avoids repeated disk work and means every read comes from one consistent view of the file.

Today `PrepareIniToRead` returns only a path and a flag saying whether it points at the decoded copy. `HasSection` calls `platform::ReadProfileSectionNames(path, ...)`, which loads the document. The caller then probably reads keys by path through `ReadProfileString` or `ReadProfileInt`, and each of those calls loads the file again. The profile layer now offers an object that loads the file once at construction, is immutable and holds its document behind a `shared_ptr`. So I can parse `iniPath` once, run `HasSection` on that object, and move the same object into the result when the plain ini is used. That is better than returning the path and letting callers construct the object themselves, which would read `iniPath` a second time. When the decoded copy wins, I build a fresh object from `copyPath` after decoding.

Edge cases: when `LeftoverCopy::Keep` is set and the ini is missing, the returned object is simply not loaded, so reads give their defaults, as path reads did. The final fallback returns the already-read ini. `IniToRead` needs a third member for this. Its callers should read through that member instead of the path, and those call sites still need a look. Tests should pin down two things: an object answers from what it read even after the file is deleted, and one built from a missing file reports not loaded and returns defaults.